When a batch of a drug is transferred between stores, the batch row in the receiving store ends up without manufacture and expiry dates. Because of that, the expiry lists miss it and the first-expiring choice cannot place it by date. A transferred batch should keep the dates it had in the issuing store.

Today `UpdateBatchDate` takes the dates from the bill itself. A transfer bill usually carries no dates, so the receiving store's stock row for a batch stays with empty ManuDate and AbateDate. The issuing store already holds those dates for the same drug and batch, so the fix is to copy them across. I declare `CarryBatchDates`, which takes the source and the header column naming the issuing store, such as "StoreNo_Out". I don't want to extend `UpdateBatchDate` for this, because its contract is "dates from the bill", and mixing the two would blur it.

It runs as one UPDATE inside the transaction. It touches only rows with a non-empty batch and fills a date only where the receiving row's date is empty. Dates the receiving row already has are kept, and an issuing row whose dates are both empty is never copied. The statement also requires the issuing store to differ from the receiving one, and it rejects a source that has no store column.

The transfer kind's audit path still needs to call it after stock is updated. Tests should pin down four things:
- dates carry over on a transfer,
- existing dates are not overwritten,
- rows without a batch are untouched,
- an issuing row with empty dates changes nothing.